The synthesizer window has no quick way to a starting sound. The only choices are to begin from a blank instrument or to open a file by hand. What's wanted: the Edit menu gets a way to generate an instrument of a chosen kind, a way to randomize everything, and a way to mutate the current sound slightly. The File menu gets a list of bundled examples. Each generate, randomize or mutate action should undo as a single step. The result should be reproducible from a seed, so the command-line renderer, given the same seed, produces exactly the same instrument the window did.

TMainForm already has everything needed to load an instrument. ApplyInstrument moves every bar, sets the checkboxes, pushes the name and length into the settings dialog and the filter kind and sync into the setup dialog, and selects the note when NoteFreq is found in the note table. The two dialog updates are written inline, each guarded by whether settings_ or setup_ exists. The generators will live in Generators.h as free functions taking the form, and they need to set that same dialog state piece by piece. So I'm pulling the inline blocks out into ShowNameAndLength and ShowFilterSelection, which ApplyInstrument then calls. I'm also adding public TakeName, TakeLength, TakeFilterSelection and a member SelectNote that the generators can call. TakeName pads the name with blanks to 40 characters, or cuts it at 40. TakeLength has to give a fresh silent buffer when the length changes, the way New Instrument does. The member SelectNote clashes with the existing free SelectNote, so KeyboardNote now has to call ::SelectNote explicitly.

For reproducibility, I don't want the handlers drawing randomness internally. Instead each handler asks a std::function DrawSeed for a seed, FreshSeed by default, and hands it to GenerateSound, RandomizeSound or MutateSound. Tests can swap in a fixed seed, and the command line's --seed takes the same path. Each handler is wrapped in UndoHistory.RunAsStep, so all the control changes undo together. Example1Click runs "Open Example" as a step and then calls MarkClean, which is reached only when the file actually loaded.

Tests should check, for every sound kind plus randomize and mutate, and for seeds including 0 and the uint64 maximum, that the window's record matches byte for byte what the renderer writes with --seed. They should also check that a generated preview matches the rendered wav, and that when no seed is given the renderer reports the one it drew.